Importing a large page makes the tool's peak memory grow more than it should. The memory freed after parsing the source, and again after building the project, stays with the allocator. The save step that follows then takes fresh pages on top of it. Peak memory during an import should stay close to what is actually live at each step.

Today Import reads the source into a CImportNode tree and loads the template. It then calls CImportBuilder::BuildProject and clears root.m_children with shrink_to_fit before SaveAs. The objects are freed, but the allocator keeps the freed blocks cached. The next phase allocates blocks of other sizes, cannot reuse that cache well, and takes new pages from the system, so resident memory adds up across phases. ReadSource probably also frees a parse tree of its own before it returns; that is what the first call site is for.

I want one small helper in an anonymous namespace that hands freed memory back to the system at once. With ATW_WITH_MIMALLOC it calls mi_collect(true); otherwise it calls malloc_trim(0) from malloc.h. malloc_trim is glibc-specific, so the build on other platforms still needs a look. I call the helper once after reading and once after the tree is cleared, since those are the points where large structures have just died. The helper only releases memory, so imports should behave the same as before. A test can only check that an import still produces the same saved page; a memory ceiling would be too flaky to assert.